A thread that locks a ring buffer to write it can overwrite a half while the mixer is still reading that half. This happens when the mixer plays a voice's copy without holding the mutex, and it garbles the audio. Lock should return only after any such read of the taken halves has finished.

Today Lock clears the written halves from ring_state with acq_rel. Its comment assumes the mixer holds the mutex while it reads, so the mixer is done before the writer starts. MixOne breaks that assumption: it calls MixVoice on a voice's copy while another thread, such as the one in Lock, holds the mutex. A mix that loaded the fresh bits in VoiceRingReadable before the fetch_and can keep reading a half the writer now fills. The fix I'm choosing is a per-ring counter on SampleData, unlocked_reads. MixOne raises it around MixVoice for ring data, and Lock spins with yield until it reaches zero.

For this to hold, the increment, the fresh-bits load, the fetch_and and the counter load all need seq_cst. That is a store-then-load pattern on each side, and acquire/release cannot rule out both sides missing each other. Then either the mix sees the half gone or the writer sees the mix. Non-ring data skips the counter. A test should race Lock against MixOne and check that no mix reads a half after Lock returns.